Adding a match, player or other record to a team means calling a method with a long row of positional arguments, such as eleven for a match, most of them blank. Calls are hard to read and easy to get wrong. Callers should be able to build a record by naming only the fields they set.

Right now CKRTeam::AddGame takes eleven positional parameters: opponent, result, two texts, spectators, income, league flag, won flag, number, fan factor and date. It copies each one into a freshly appended CKRGames and returns a meaningless 1. AddSpieler, AddAusgabe, AddEinnahme, AddEreignis, AddCoTrainer and AddCheerleader follow the same pattern. In this match-numbering test only the opponent, result, won flag and number matter, yet the call has to spell out the empty strings, the zeros and kFanNone.

I want each Add method to take the record itself by value, move it into the list and return a reference to it. Callers can then use designated initializers and name only the fields they set. Designated initializers must follow member declaration order, so each call has to list fields in the order CKRGames declares them. Dropping kFanNone here only works if the member's default equals it, and I still need to check that. Every test and caller changes the same way. Tests that still want the old positional player form can go through a small helper. The numbering test should still show that matches numbered 1, 3 and 7 come out as 1 to 3.